Groundwater runs are missing two behaviours. First, a nested model's XY_GW_HEAD series, the heads an outer run gives at boundary cells, is read but never applied during the groundwater step. Second, when groundwater comes out at the surface between events, the surface starts up but the infiltration state of the redistribution and layered-soil schemes is not set up again from the accounting column.

Both should work. The held cells should follow the outer run's heads, and the water those heads add or remove should enter the totals so the groundwater balance still closes. The restart after exfiltration should leave the soil state the same as an ordinary event restart does.

Right now `groundwater_step` allocates the solver, clears `gw_exfil_any`, and goes straight to `book_exchange` and the solve. There is a TODO at the point where the XY boundary heads should be applied. `start_surface` sets up the infiltration and ET clocks when groundwater reaches the ground, but it has another TODO where the redistribution and multi-layer state should be rebuilt. The header comment still says GW_SIMULATION stays refused until the nested heads, this restart and the lake-bed volumes exist. The lake-bed item is a separate piece of work, so the refusal check itself still needs a look.

For the nested heads, I want a small step before `book_exchange`. It returns at once when there are neither direct nor interpolated GW points. Otherwise it calls `apply_gw_xy_bdy` with `elevgw`, `gw_porosity`, `gridsize` and the current time, then adds the gain and loss to both the event and total `xy_gw_gain`/`xy_gw_loss` counters. The volume has to be valued with the aquifer porosity, because that is how the run's groundwater volume is measured. If it used any other storage term, the summary balance would no longer close. Applying the heads before the solve means the aquifer responds to them in the same step.

For the restart, the event-driven surface restart already does this work inline. It runs only when `inf_redist` is set and redistribution is not yet active, or when `inf_layered_soil` is set. In that case it turns redistribution on and calls `restart_redistribution`, rebuilds the layered layers from the column, and moves `direct_evap` into `direct_evap_total`, converting cm over the cell area to cubic metres, before zeroing it. I don't want a second copy of that logic in the groundwater code. I'll move it into one shared routine next to the infiltration code and call it from both `restart_surface` and `start_surface`. The helper that rebuilds the layered soil moves with it. That keeps the two paths identical, which is the requirement.

There are edge cases to keep. The layered rebuild already bails out if `THETA_ML`, `soiltype` or the column arrays are too short. The evaporation loop is bounded by the size of `direct_evap`. `restart_redistribution` raises a cell whose top-layer moisture is below the residual content and prints the "thi<thr" message.

The first test builds three columns. Cell 1 is held at the ground with `gwbound` 2, so it exfiltrates, and its column starts saturated, so its initial moisture should be 0.4. Cell 2 should get `soil_water_top/30` from its 30 cm top layer. Cell 3 holds 0.6 cm in that layer, which is below the residual, so it should be raised to 0.06 with the message "…increasing it to 0.060000". For every cell, both thetas should equal the initial moisture, the four iteration counters should be zero, and `event_inf_depth` should be zero. Cell 2's 1 cm of direct evaporation should become 1.0 m³ in the total.

The second test writes an XY_GW_HEAD file that goes from 94 m to 96 m over an hour, with cell 3 held and the table at 95 m. At 00:15 the head is 94.5 m, so 0.5 m × 100 m² × 0.3 gives a loss of 15 and no gain, and cell 2 should start to drain. At 00:45 the head is 95.5 m, which gives a gain of 30. Stored volume minus the start, solve inputs, boundary flux and the net XY volume should leave only a small residual, below 1e-3 of the XY traffic. That residual is the fixed-head estimate. The test should call `ts_free_all` at the end so the series doesn't leak into other tests.